The test sources for the settings tab, the scan tab, the statistics screen and the fault matrix are formatted by hand, and each does it differently. Include lists are out of order. Braces sit on their own lines in some classes and not in others. Short helpers are spread over several lines, and some lines run past the width the rest of the code keeps to. Because of this, every edit to these files also brings layout noise into review. The tests should be brought into the project's one formatting style, with no change to what they do or check.

Right now the accounts test lists "WireCheck.h" first, ahead of "AboutViewController.h", and puts "tooles.h" between "UserDefaults.h" and the "sim/" headers, so the include block is not sorted. `TestAccounts` opens its brace on a new line. The anonymous namespace closes with a single space before the comment. One-line helpers such as `pressKey` and `signInToSettings` each take four lines, and `template <typename Screen>` sits on its own line above `topScreen` and `open`. A few statements run too wide: the `QTest::keyClick` calls with the keypad-modifier ternary, the `horizontalAdvance` line and the `QVERIFY2` pixel comparison in the about-page check. The scan, statistics and fault-matrix tests have the same drift. This is not a defect in behaviour. It comes from the files being laid out by hand.

I plan to run the project's formatter over these test files and accept its output as it is, instead of tidying by eye. Hand edits would settle nothing, and the next change would bring the drift back. Running the formatter gives one result anyone can reproduce. It also means I keep some output I would not have written myself. The clearest case is the `changePasswordChecks` data rows, where the formatter breaks the `<<` chain after the first two string literals and leaves the last one joined to the expected message. It is uglier than the one-liners, but fighting it with hand edits or off-switches would defeat the point. The same goes for the multiple-inheritance classes, whose base lists are now stacked with leading commas, and for the anonymous `rows` struct, which is now spread over several lines.

Reordering includes is the only part that could change meaning. "WireCheck.h" moves down among the W headers. "tooles.h" lands after "sim/Store.h", probably because the sort is case-sensitive and lowercase sorts after the uppercase and "sim/" entries. The scan test's includes get shuffled the same way, for example "Application.h" and "ConsumeFlow.h". Each header should be self-contained, but I still need to build every touched test to confirm that none of them quietly relied on an earlier include for a declaration.

Everything else is whitespace, line breaks and brace placement. Operators move to the start of the continuation line, as in the `&&` in the pixel checks. Lambdas passed to `harness::waitFor` are wrapped differently, and short bodies are folded onto one line. In the accounts test, comment alignment after statements shrinks to three spaces. No identifier, string literal, row name or expected value changes, and that is what I will check carefully when reading the result. Chinese literals such as "请输入内容" and the emoji constant must come through byte for byte.

The other test files go through in the same pass so the style is applied evenly, not file by file. Where the formatter removes a stray blank line, as between members in the fault matrix, that is fine. I will not add any formatting-check step or configuration here. That is a separate decision.

For verification, I will build all the changed test targets and run them. They should pass exactly as before, with the same data-driven row names, so any failure points to an include-order dependency and not to the layout. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the configured style.